Several test sources no longer match the project's formatting style. Lines run past the column limit, braced case tables are packed several entries to a line, and one file's using-declarations are out of order. Running the formatter over the tests produces a pile of unrelated changes, which makes real edits harder to review and will probably trip any format check. Bring these test files into line with the configured style, with no change at all to what the tests check or how they behave, so that a later formatter run leaves them untouched.

The JSON-text tests are correct, but their layout has drifted from the formatter's output. The `nul_after` initialiser joins two raw-string documents around a `'\0'` on one long line. Several rows in the `cases` tables carry their expected message and line/column pair past the limit, for example the "NUL inside a string" row, the "trailing text" row and the "not an object" row. The call to `DaemonClient::create` is split after its first argument, where the formatter prefers to break after the `=`. In `ValuesAreDescribedOneWay` the pair table is hand-packed into two aligned rows of three entries, and the formatter would put one entry per line.

The related test files in the same group have the same problems. The storage test has an overlong `EXPECT_EQ` and a `write_file` call with a continuation string. The intake auth test has unsorted `using` declarations, a packed `data` initialiser and long argument-check rows. The models test has long expected-error rows and a misaligned `dev` table. I'll treat them together, because a style pass that fixes only one file leaves the others to spill into the next unrelated change.

I will not hand-tune the wrapping or add per-file clang-format off regions. I'll apply the project's existing formatter configuration as it stands and accept its choices. That includes breaking after `=` for the `nul_after` and `c` initialisers, and moving a trailing `8` onto its own continuation line in one row. Hand choices would only fall out of date on the next run. Changing the configuration to allow longer lines would be a policy decision, not a tidy-up.

Correctness is the main risk, so I'll check a few edge cases. String literals must not be split or rejoined in a way that changes their bytes. Adjacent-literal concatenation, as in the storage test's `write_file` argument, stays valid when the pieces move to new lines. The `std::string(...) + '\0' + ...` expression in `nul_after` must keep its explicit `std::string` construction, or the `+` would be pointer arithmetic on the literal rather than concatenation. Raw strings like the `verify_login` expected output cannot be broken, so they sit on their own line and stay over the limit; that is expected. Reordering the `using` declarations is harmless because none of them depend on each other.

No production code needs to change, and nothing in the headers or support helpers is affected by layout alone. Each test's row contents, message texts, line and column numbers, and the order of rows within tables must stay exactly as they are. The column numbers in particular refer to positions in the test inputs, not in the source, so rewrapping cannot move them.

Since behaviour is meant to stay the same, no new test is needed. The existing `CoreJsonText`, `CoreStorage`, `IntakeAuthCommands` and `IntakeModels` suites should build and pass unchanged, which confirms that no literal was altered. Running the formatter over these files again afterwards should produce no further edits. That is the real check that the goal is met.